The class that holds a window's shared swapchain presentation state has a name that doesn't say what it is. It also depends on the broad Vulkan context object when it only needs the logical device. Name it after what it manages: one surface and its swapchain. Have it depend on the logical device alone, so the presentation layer's dependencies are narrower and clearer.

Today `WindowPresentation` owns the Xlib surface, the swapchain, the semaphores and the frame-in-flight bookkeeping. Its source and the `SwapchainDrawable`s it hands out share it. It is built from a `VulkanContext`, but all it uses is `canPresent()`, `instance()`, `physicalDevice()`, `queueFamily()` and `device()`. The `LogicalDevice` type offers those same calls, so I rename the class `SwapchainPresentation`. I move its header and source to matching file names, and have `create` take a `std::shared_ptr<LogicalDevice>`. I also reword the class comment so it names the surface and swapchain.

The knock-on edits stay mechanical. `SwapchainDrawable` switches its include, its constructor parameter and its `presentation_` member to the new type. `SwapchainDrawableSource` changes its forward declaration, its member, its private constructor, and the `create` signature, which now takes a logical device and forwards it. Any caller that still passes a `VulkanContext` into `SwapchainDrawableSource::create` has to supply the logical device instead, and I need to find and update those callers. Behaviour doesn't change, so the current presentation tests should pass as they are. They should still confirm that `create` returns null when the device can't present to the window.